The property check on message decisions leans on the parser it is meant to judge. It takes the kind from the parser's own reader, and it reads numbers with a converter that forgives blanks, tabs and line ends around the digits. It also lets a field run to the end of the text without its closing ';', and it excuses any "invalid" verdict for a kind with number fields without checking that a field really is not a number. So the check cannot catch a loose reading. The check should state the message rules on its own terms, so that a wrong parse fails it.

Right now confereDecisao gets the kind by calling FormatoMensagem::Tipo and treats an AppError as "no kind". For number fields, the helper inteiro only asks whether campo.toInt agrees with the number the decision already holds. The fields themselves come from the decision, and the only check on them is that, joined back with ';', they start the rest of the text. So the oracle agrees with whatever Decide produced, as long as it is self-consistent. toInt accepts surrounding whitespace, so " 815" or "3\t" would pass as numbers. The check allows field 2 to end where the text ends. And if the decision is Invalida, the check only asks that the kind be one of the four with number fields. It never asks whether a field actually failed to parse.

The rule is now tighter. A number is an optional sign followed by ASCII digits and nothing else, and it must fit 32 bits. A field is the text before its ';', and without that ';' there is no field. The header now says TiraCampo gives an empty field when there is no ';', and it adds LeNumero. If the oracle called those, it would be checking the code against itself again. So I write the rule out here a second time, in a separate form. The helper numero matches against a regular expression for "^[+-]?[0-9]+$", drops the sign, strips leading zeros, rejects more than 10 digits, reads the value as a qlonglong, applies the sign, and range-checks it against int. The helper campo takes the text before the next ';', or gives an empty string when there is none.

With those helpers, the check works forward from the text. The kind is valid only if there is a ';' and the text before it passes numero. Otherwise the decision must be Invalida and the text must not be accepted. I switch on the expected action from acaoDoTipo, not on the decision's action. For the four number-field kinds, I cut two fields with campo and parse them. If either one fails, the decision must be Invalida. If both parse, the action must match, both the field texts and the numbers must equal the decision's, and the last field must match too. For MostraCota the last field is pages remaining, which is the next ';'-ended field. For the others it is the document name, which is the whole rest of the text, ';' included. MostraAviso keeps its check that the notice is the rest of the text. The other kinds only need the action to match. The old message about the "listener's" kind now compares against the text.

A few edge cases need care. An empty field fails the regular expression before anything touches campo.front(), so that call is safe. "-" alone and "+-1" fail the pattern. Stripping leading zeros before the length limit keeps "00000000001" valid. Reading through qlonglong lets -2147483648 in and keeps 2147483648 out. Whitespace or "\r\n" next to the kind or a number is simply not a match, so " 1;..." and "1\n;..." have no kind.

Other code has to agree. Decide has to follow the same field rule, probably through the new TiraCampo and LeNumero, and the table cases must match. The old "no ';' after the pages" case, which expected PerguntaCentroCusto, is now wrong, and "0;400;363;muitas" needs its closing ';' to keep pages remaining.

The table tests should pin down several behaviours. "1;815;3" and the like for kinds 2, 4 and 0 come out Invalida with their kind. "0;400;12;388" gives empty pages remaining. The 32-bit limits parse. One past the limit is Invalida. Blanks, tabs, line ends, a lone sign and two signs are all rejected. And a kind with leading whitespace or a trailing line end has kind -1.